When a joint report table cannot be written, the user sees only a bare "Report Error" and learns nothing about which file failed or why. The message should name the table's path and say that the disk is full or not writable, the same way single-run report failures should. When a write fails partway, for example because the disk fills up, no partial table should be left in the reports folder, where it could later be mistaken for a complete joint table.

Today prepareJointReport asks the outlier question, calls writeJointTable, and when the result is not written it shows the fixed text "Report Error". The test for an unwritable table checks that the table is not written and that the only message is that exact string. The result already carries enough to say more. I plan to give JointTableResult a failure text that starts with the table's filePath, followed by ": the disk is full or not writable". Then prepareJointReport can show it through the shared report error formatting in ReportFileWriter, reportWriteErrorText, which the single-run report path probably uses too. One formatter keeps joint and single-run failures worded alike, so I won't build a second message by hand in the joint code.

The test for an unwritable table should stop expecting the bare string. It should check three things: exactly one message is shown, that message equals reportWriteErrorText(r.failure), and the failure starts with the path under reports/default_project/, so the user sees where the write was attempted. I also need a case where the disk fills partway through. A FileSizeLimit scoped around a direct writeJointTable call, with a tiny limit of 8, forces the write to fail. The test then asserts that written is false, that the failure starts with the file path plus the disk-full wording, and that the table's folder holds no files at all, hidden ones included. That last check is what makes writeJointTable clean up, whether it writes to a temporary file and removes it on failure or deletes the partial file.

JointReportPage is also being folded into the shared ReportPanelPage enum, because the report panel now takes a page as well. So handOverJointTable's signature and its test call have to switch to ReportPanelPage::SavedData. The rest of the hand-over behaviour should stay as it is.